The console shows only the latest frame in its transmit and receive strips, and each new frame replaces the last. A user cannot look back at what was sent or received earlier in the session, or at when it happened. We want a History button beside ABOUT. It should open a window that lists every frame of the session with its time, including acknowledgements in both directions. The window should stay open next to the console so the user can keep working while watching the traffic.

Today the console writes each frame to its strips. ShowTxFrame ignores its frame bytes and length and uses only the text. ShowRxFrame, OnAcknowledgement and the ack that OnReplyFrame sends each update a strip or the recorder, and nothing keeps the frames in order. TrafficRecorder only logs to a file when recording is on, so it does not meet the need. I will give ConsoleDialog a TrafficHistory member that stores entries with a timestamp, a direction, the text and the raw bytes. One private RecordTraffic helper will feed it, called from ShowTxFrame, ShowRxFrame, OnAcknowledgement and the ack branch in OnReplyFrame. The timestamp comes from services_.clock, so a test can fake it.

The window is modeless. OnTrafficHistory shows it and raises it. A QPointer holds it together with WA_DeleteOnClose, so the pointer becomes null once the window closes and the next click builds a new one. A raw pointer would be left dangling there. The header needs the TrafficHistory include, a forward declaration of TrafficHistoryWindow, and a const history() accessor. The button column in the traffic row becomes a grid to fit the button. Tests should check that a sent frame, a received frame and an ack in each direction each add one entry, with the right direction, bytes and fake-clock time, in order.